The read-back of moved lines only seems to recognise a chain continuation when the line starts with the link, like ".g(2)". When the '.' or '->' instead ends the line before it, outside any bracket, the move the formatter keeps should be recognised too. Inside a bracket, such a line should still be ignored.

The cases passed to readBackWithMovedLines cover continuations that open with a leading '.', such as "      .g(2)". For those, every listed case expects an empty result: a second break, a move to the right, or a changed blank makes the read-back keep nothing. The trailing-operator style, where "f(1)." or "f(1)->" ends a line and "g()" carries on below, appears in none of them. Probably the code only treats a line as the rest of a link when it starts with the operator, so a line that follows a dangling '.' or '->' is not matched.

The read-back should look at how the previous line ends as well as how the current one starts. I want it to handle '.' and '->' together and to count bracket depth. A "g()" that continues from "f(1)." at top level should come back re-indented to the 4-column step, giving "x = f(1).\n    g()". The same applies after '->'. Inside "h(" the rest of the link should still give an empty result. The tests need to pin down all three of these outcomes.